While a temporary file is being created or removed and its armed state updated, signals sent from outside are held back so that no handler runs in between and leaves the file behind. Only the request signals are held, though. A fault signal such as SIGSEGV or SIGABRT sent with kill during that window is handled at once, so its cleanup can miss a file that exists but is not yet armed, and the file is left on disk. Every signal whose handler cleans up should be held during that window.

Today installSignalHandlers builds g_requestSet from kRequestSignals and the real-time range, gives each of them the removeTemporaryAndExit handler, and adds each to the set. It also installs handlers for kFaultSignals (SA_SIGINFO, SA_RESETHAND, SA_ONSTACK) but never adds them to the set. SignalsHeld blocks only g_requestSet around the code that changes the temporary file's existence and g_armed together. Those fault handlers probably also remove the armed temporary before passing the crash on. So a fault signal sent from another process in that window runs its handler while the file exists and g_armed does not yet match, and the file survives.

The fix I want is one set holding every signal whose handler cleans up. I will add each fault signal to it inside the same loop that installs its handler, and rename the set to g_handledSet, because "request" no longer describes it. I considered keeping two sets and blocking both in SignalsHeld, but nothing else needs them kept apart, and one set is simpler. Blocking SIGSEGV and the other synchronous fault signals needs a justification: a real fault while they are blocked does not reach the handler. The guarded region is a few instructions of file creation and state update, and I do not expect a fault to arise there. An externally sent fault signal just stays pending until the mask is restored, and then it cleans up normally. I will state that reasoning in the SignalsHeld comment.

SIGXFSZ stays ignored and stays out of the set. Any other code that uses g_requestSet needs a look so it uses the new name. A test should check that, inside a SignalsHeld scope, the thread's mask includes every fault signal as well as every request signal, and that the previous mask comes back after the scope ends.